The order-flow tests assume that opening the menu page blocks until the customer finishes, so they check the scripted steps as soon as the reception key is pressed. The page now opens without blocking and reports its result when it closes. It may also still be loading after its first activation. These tests would now check too early, or press keys on a page that is not ready. They need to wait until every scripted step has run and the page has closed, while still failing within a bounded time, so the keypad-and-voice flow and the two-item order keep testing the real screens.

Today the `Script` class polls the top widget every 10 ms and runs its steps in order. Both tests press the reception entry, either the Return key on the keypad or the "포장 주문" button. They then assert `script.done()` straight away. That only works if the press does not return until the menu page and its item dialogs have come and gone inside nested modal loops. The comment on the class says exactly that. Once the page opens and returns, and reports through a closed signal as the screenshot tools now wire it, the assertion runs while nearly every step is still pending.

So after the press I need to wait. The wait ends when the steps are exhausted and the page is no longer visible. Checking only `done()` is not enough. The last step presses "선택완료", and the page closing is what hands the cart back to reception. The second test then reads `reception.cart().selectionConfirmed` and the order lines. I'll put this in a `runUntilClosed(page)` helper on `Script`, built on `QTest::qWaitFor` with a 20000 ms ceiling, so a stuck script fails instead of hanging. The existing "steps left" message still explains the failure.

There is a catch in that wait. The test environment can install a `ManualClock`. An item dialog closes a moment after its key is pressed, and that moment is measured on the screens' clock. If nothing advances the clock, the dialog never closes, the next step never sees the page on top, and the wait times out. Inside the wait predicate I advance the installed clock by 10 on every poll, which roughly matches the script timer's period, so the customer's time passes while the test waits. When no clock is installed, the advance is skipped.

The step guards need attention too. A step meant for `frmMenuSelectMain` currently holds off only while `m_FirstActivated` is set. Other tests now treat `loading()` as a separate state, and the menu-page tests no longer use `isEnabled()` as the readiness signal. So the page can be past first activation and still be fetching the catalogue. Pressing tiles or "선택완료" then would hit an empty or half-built page. Both `On<T>` and `Keys<T>` should also wait while `page->loading()` is true. The dialog branch, which waits while the page itself is on top, stays as it is.

What the tests should pin down is the same as before, now with an honest wait. Every step runs, and the page closes within the bound. The keypad-only flow loses no focus and the voice reads "메뉴 화면입니다" and the item names. The two-item order ends with the selection confirmed and the expected lines in the reception cart. The class comment should drop the claim about modal loops, because a polled script driving whatever is on top is all that remains true.